The MIDI file reader and writer each keep their own copy of the SysEx timing bookkeeping: the division and tempo, the ticks taken by the last SysEx message's transmission, and whether the track's first SysEx is still pending. The two copies already differ in small ways, such as how they clamp and convert the last message's ticks. A fix to one can easily miss the other. This timing logic should live in one shared place. Files written and then read back must keep exactly the delays they have today.

In the reader today, `readEvent` handles a SysEx in two ways. For the first one in a track it takes the whole delta as ticks. For later ones it subtracts `lastSysExTicks_`, stopping at 0. After each SysEx it stores `bytesToTicks` of the message length through `toInt32`. The writer does the mirror image. It adds `totalTicks_` for the first SysEx and `lastSysExTicks_` after that, clamps the stored ticks to `largestTicks`, and clears `firstSysExPending_` in `writeEmptyTrack` and `lastSysExTicks_` in two other places. The same state is spread over four members in each class and reset in different spots. That duplication is the problem. I want one timing object per class. It holds the format and answers four things: ticks to milliseconds, milliseconds to ticks, "ticks preceding this SysEx" given an absolute start, and "a message of N bytes passed".

The reader has no absolute time. So it asks for the preceding ticks with 0, and the first message of a track keeps its whole delta, exactly as now. Because the subtraction still stops at zero, nothing changes for short deltas. The reader always assumed tempo 120, so setting the format from the header's division keeps tempo 120. `resetState` now replaces the whole object, and `readTrack` calls a start-track reset where it used to clear two fields. One thing needs a look: before a header is read, the old code defaulted the tempo to 120, and the new object's default tempo may differ. The headers lose their `MidiTiming.h` include, so any test that used those helpers directly must now include it itself.

Tests should round-trip several SysEx messages across two tracks and check that the delays read back unchanged. They should also check that the first SysEx of the second track is not shortened by the previous track's last message. Finally, a very long message should be clamped the same way the writer clamped it before.